The PSF convolution benchmark switches the process-wide SIMD variant by hand. It restores the previous variant only at the end of a normal run, and it checks support by looping over the supported list. The variant should be restored however the benchmark exits, and the support check should read plainly, in line with the other benchmarks and tests.

Today BM_ConvolvePsf works out `supported` by looping over SupportedSimdVariants(). It then saves ActiveSimdVariant() into `original`, calls SetSimdVariant(variant), and calls SetSimdVariant(original) only at the end of the function. If anything throws in between, the process-wide variant is probably left changed for whatever runs next in the binary. The same save, set and restore pattern shows up in the ROI benchmark and in several tests. The shared header now offers SimdVariantSupported and an RAII ScopedSimdVariant, which captures the previous variant and restores it in its destructor.

So I replace the loop with SimdVariantSupported(variant), keep the SkipWithError early return, and hold a const ScopedSimdVariant for the rest of the function. The explicit restore goes away. The guard is constructed after the support check, so it never tries to set an unsupported variant. SetSimdVariant throws on an unsupported variant, so that order matters. SetThreadCount(0) still resets by hand at the end. A scoped thread-count guard would be a separate change. Nothing needs a new test. Running the benchmark for every variant and seeing unsupported ones skipped cleanly is enough.